Bail-out tables leave out the worst case. A row appears only at whole multiples of the interval, plus a final row when the dive is still down, its ascent is not computed, and the end does not fall on the interval. For a computed dive, such as 40 m for 27 minutes at interval 5, the table stops at 25. The bail-out from the last bottom minute, where the most decompression is owed, is missing. At a large interval the table has no rows at all. Every table should end with a row at the end of the diver's part, computed or not, and each row should start where the shown profile has the diver at that minute.

The table's row count is decided by the final-row rule the test mirrors today. The rows are the times from BailoutTimes(end, interval), and one more row is added only when the dive neither surfaces nor has a computed ascent, and end is not a multiple of interval. A computed dive therefore gets a row at the end of its bottom only when that end falls on the interval. The same is true of a dive the diver takes to the surface. Those are exactly the cases where the bottom's last minute matters most. At interval 99 on a short dive, BailoutTimes gives nothing, and the table holds only its first profile.

The rule I want is simpler. End is the run time at FindEndUserProfile of the shown profile. If BailoutTimes does not already end at end, the table gets one more row at end. The check has to be "empty or last time differs from end", so that a dive whose end falls on the interval does not get two identical rows. An empty list must still get its row. ComputeBailoutCase needs to produce this row in all cases. The shell tests that count rows change with it: the rebreather dive gains a row at 24, and at 99 its table has two profiles, the second at 24.

The generated-dive test checks timing today: a row's last waypoint sits at its minute unless the depth adjustment has already brought it to the surface. It never checks depth. I want each row to begin at the depth where the engine's timing of the shown profile places the diver at that minute. That is easy to get wrong near waypoints and on ascents.

The reference is a helper that finds the segment with SegmentAt and interpolates linearly in time between the two waypoints. The interpolation is done in adjusted depth, not in plain depth, because that is how the engine moves the diver when depth adjustment is on. Below the surface AdjustedDepth is affine, so I take k and c from its values at 10 and 20. A surface waypoint maps to 0, and I convert the result back with (x − c)/k. A negative result means the diver is not yet down or is already up, so it clamps to 0. The surfaced exemption now uses this computed depth of 0 instead of the row's own last depth, which ties it to the shown profile rather than to what the engine returned.

Edge cases the generated test already spreads across are descents and ascents, legs cut to reach the surface, computed and uncomputed dives, and metric and imperial settings. Each runs for all three cases of CopyTemplateWithoutGasChange. The row count becomes 1 plus the times, with no separate final-row term. The tolerance on depth is 0.01. That is tight enough to catch a row started one waypoint off, and loose enough for float run times.

I also want one plain, named example that pins the motivating case. The dive is 40 m for 27 minutes in the metric air template at interval 5, once with the ascent computed and once without. Both runs give seven profiles: the first, then rows at 5, 10, 15, 20 and 25, and a last row. That last row ends at run time 27 and depth 40, the bail-out from the end of the bottom.